Portal entries and comments from Etc.txt show up garbled when the file isn't in the editor's default text encoding, such as legacy single-byte or regional encodings. The portal list and comment field should display text in the file's own encoding. Comments typed in the add-portal dialog should be saved back in that same encoding, so the file round-trips without corruption.

Right now LoadEtc parses Etc.txt into workspace_.portals and the other record lists, then calls ListPortals. ListPortals and ListBox5Click turn each std::string into a QString with plain ToQ, which ignores how the file was actually encoded. The add-portal form saves Edit3 with plain FromQ. The loader already reports an encoding on its load result, so the simplest fix is to keep it on the workspace as etcText. Every conversion for this file can then go through ToQ/FromQ with that encoding, the same way the monster, spawn and item pages use their own per-file fields. One field per source file is better than one global codec, because the files can differ.

I need to watch the order in LoadEtc. It calls ListPortals before the status post, so etcText is only set after the list has already been drawn. That first listing is probably still decoded with the old value, so I should check it, or move the assignment earlier. TForm6::AddPortal needs the matching FromQ change. A test should load a non-UTF-8 Etc.txt with a non-ASCII comment, confirm the list and Edit3 show it correctly, and confirm that an added comment is stored as bytes in the same encoding.